At start-up the agent checks its data folder and holds it open, and the PID file is written and removed through that open folder. The store is a different case. It is still opened by path, and so are the later connections that cron and server sync make to it. If the path's names come to point somewhere else after the check, those connections can reach a store that is not in the folder that was checked. The store, its companion files and every later connection should all live inside the checked folder, whatever the path names point at afterwards.

Right now `open_agent_store` calls `secure_data_folder`, keeps the resulting `CheckedFolder` by value, and then calls `db::open_database(database_path())`. That call works only from a path. It creates the directory with its parents, checks the store by name and connects. The `db_path` that `open_agent_store` returns goes into `StartContext`, and the cron and server sync connections later reach the store through it. The checked folder ends up in a `std::optional<files::CheckedFolder>` and is used only for the PID file. So the check on the folder and the opening of the store are not tied together.

The store layer now takes the checked folder itself together with a bare file name. It registers the folder with its file layer for the rest of the process, and it makes and opens the store and its companions through the folder's descriptor. Because of that, start-up has to hand the folder over and not just a path. The registration outlives the call, and `StartContext` also keeps the folder for the PID file, so the ownership has to be shared. I wrap the checked folder in a `std::shared_ptr<const files::CheckedFolder>`, pass it to `open_database` along with `database_path().filename()`, and store the same pointer in the context. `StartContext::data_folder` changes type to match, and the `emplace` becomes a plain assignment. I considered keeping the path-based open and checking again just before each connect. I rejected that because the window between check and open would still be there.

For the later connections I set `db_path` to `db::path_in(*folder, name)` and not the plain path. A `connect` on it then goes through the registered folder. The error text about failing to create the database directory goes away, because the folder already exists and has been checked by the time the store is opened. `open_agent_database` needs the same treatment. Tests that called `open_database` with a path need a helper that checks a folder first.

A test should pin three things. First, a connection made through `db_path` after start-up still reaches the store in the originally checked folder even after the folder's name has been replaced. Second, a missing store is created in that folder. Third, the PID file keeps working through the shared folder.